Under the Qt front end, a screen's busy guards (the hourglass cursor and the wait animation) need a real counterpart: a wait cursor and a visible wait box over the window while the guards live, both gone once they end. This behaviour needs a test.

Screen code signals long work by holding guards: HourglassCursor for the pointer and WaitAnimation, which takes a number (6 here; its exact meaning is unclear from this spot). Under Qt, these guards need a busy view behind them, presumably qt::QtBusyView from ui/qt/qt_busy.h, bound to the window. It should push an application override cursor with Qt::WaitCursor and raise a wait box over that window. Tying both to guard lifetime keeps screen code free of Qt calls and makes cleanup automatic on every exit path, including early returns. The activation wiring going in next to this, HostWindow's subWindowActivated calling ExpDadosView::UserActivate, is separate and stays out of this test.

The test should pin the whole lifecycle. It shows a real QWidget so the box can actually be visible. Inside a scope it holds both guards and checks that QApplication::overrideCursor() exists with shape Qt::WaitCursor, and that busy.WaitBox() is non-null and visible. After the scope it checks that WaitBox() is null again and that no override cursor remains. The key edge case is the override-cursor stack: if it is pushed without a matching pop, the leak reaches every later test. Asserting it is fully cleared catches that.